Every window that writes a file (export, report, processed-survey Save as, Save recipe) should refuse to replace anything it does not own. That covers a survey from the instrument, a processed survey, a recipe, a georeference or site file, a folder, a FIFO or a link. Each refusal should be one box that says which file it is and why. Today some surveys are not recognised as surveys. Files whose rows have few readings, or start with a row label, look like ordinary files and can be written over. A survey lost that way cannot be recovered.

The guard decides what a target is by looking at it. `refusal` calls `inspect`, which gives back a `Found` kind, and then turns that kind plus the `Writes` kind of the caller into either an empty string or a refusal text. Raw surveys are told apart from ordinary text files by `holdsReadings`. It reads up to `kSniffBytes`, cuts the first line at the first LF or CR, splits it on commas, and returns true only once `kSurveyFields` (8) fields start with a number. The idea was that a CSV export has five number fields, so eight was a safe line between the two.

That rule is the cause. A survey whose first line has fewer than eight readings, which is probably a narrow grid, is not seen as a survey. Neither is a line carrying a text row label, if it has too few readings. Either way `inspect` falls through to an ordinary file, and most writers may replace an ordinary file. I'd rather judge the line by its shape than by its length. A line counts as readings when at least two fields start with a number and at most one non-empty field does not, which leaves room for a label. Empty fields, such as those from trailing commas, count as neither. The program's own exports either start with a header line, which puts many non-number fields on the first line, or hold no commas at all. So the looser rule should still not mistake one for a survey. That is worth checking against each export format rather than assuming. A line holding a single number stays an ordinary file.

The own-kind cases in `refusal` are four copies of one rule. A processed survey, recipe, georeference or site file may be replaced only by the writer that makes it, and is otherwise refused with a phrase naming what it is. I'll collapse them into a small table of `Found`, `Writes` and a description, and loop over it before the remaining switch. The texts stay the same: "%1 is %2: choose another name" with the same descriptions as before. Adding a kind later becomes one row, not another case that can drift. `RawSurvey` and `OrdinaryFile` keep their own branches because their rules differ. `OrdinaryFile` in particular still refuses only the processed-survey writer, naming the missing recipe beside it. I'll also rewrap the two long link and special-file messages, leaving their text as it is.

The windows have to route through this guard rather than their own checks. The process window's Save recipe drops its `isSurveyOwnFile` test for a chooser that passes `Writes::Recipe` and the survey as input, and it proposes a name ending in the recipe suffix. Save as checks `ProcessedSurvey::refusal` both on the name as chosen and after `.txt` is added, then asks before replacing. The export window asks for a writable name with its format's extension, where ".tiff" already counts for a GeoTIFF, and passes `Writes::Export`. The report path probably needs the same treatment, and it still needs a look.

One consequence is that an existing test that saved a recipe as "clean.txt" must now use "clean.recipe.txt". The recipe writer should own recipe-named files, not arbitrary text.

A test should run every writing action against every protected target: a raw survey, its geo and recipe side files, another survey, an instrument file with a label-style name, a processed survey, a site file, a standalone recipe, a FIFO, a folder and a link. It should skip only the pairs where a writer replaces its own kind. For each pair it should assert that a box explains the refusal and that the whole folder is byte-identical afterwards, hidden entries, link targets and special files included. A unit test for `holdsReadings` should pin short rows, labelled rows, trailing empty fields, CR line ends, and header-led or comma-free exports.